The mod envelope has no way to have its speed modulated, while the EG and pitch EG are getting envelope-rate modulation. A rate factor above 1 should make every mod-envelope stage run faster, and one below 1 slower. This should also hold for a delay or hold countdown that is already running, and for both the linear and the exponential shapes. Separately, the stage constants should be renamed so they read clearly as stages.

Today ModEnvState stores two kinds of timing. Delay and hold are plain seconds, counted down in timer. Attack, decay and release_coef mean different things by shape. For Lin they are rates fed to move_toward, so they scale up with speed. For Exp they are time constants fed to approach, so they scale down, and I clamp them at kMinTime so they never collapse toward zero. release_time also has to be divided, because release() derives a linear release rate from it when release_coef is not positive. The timer is divided only while the stage is Delay or Hold. In other stages it is stale and gets reset when delay or hold starts. A factor that is not positive or not finite should leave the state untouched rather than produce inf or NaN.

While I'm here I rename the stage enum to kModEnvStage*, so I need to update every use in start, release, tick and the Stack test that checks the release stage. A test should probably pin the Lin-versus-Exp direction, with the same effect on elapsed time for both. It should also pin that a running hold is shortened.